When the program runs from a terminal and standard input ends (EOF, a closed pipe, a finished script), the forms still up keep being answered with their defaults. A person or script that ends the input means "close", so each window should close as its close box would, and a loop that still cannot end should be reported. Forms that appear during work are also printed the instant they appear, even for work that ends at once, and their progress is never shown again. Input typed ahead is taken as the answer to a later question. Only work that lasts should be announced, with its progress repeated occasionally.

Today `AskTerminal` sets `announced_` to the asked form before printing it and, when `ReadTerminalLine` returns nothing, returns false so that the default answers from then on. `TakeTerminalEntry` prints any front form that differs from `announced_` on its first look, with no delay. When its own read returns nothing it simply returns, so the end of input has no effect while work runs. `AnswerIdle` knows only the default answer and, when that fails to end the loop, throws `EStuckLoop`.

I want the end of input to mean closing. In `AnswerIdle`, when `TerminalInputEnded()` holds, I press `kCloseChoice` and print the caption and text with "(close: end of input)", just as the default answer is logged. I reuse the `autoAnswered` flag. If closing already happened once and the loop is still idle, I throw `EStuckLoop` with a message saying the input ended and closing did not end it, instead of falling back to the default answer. I put this check ahead of the default-answer stuck check so that the default is never tried after EOF. In `TakeTerminalEntry`, an empty read while `TerminalInputEnded()` holds dispatches `form->Close()` through `DispatchEntry`, like a typed `<close>`. I check `TerminalInputEnded()` and not just the empty optional, because the read may probably return nothing for reasons other than EOF.

The announcement should wait until work actually lasts. `AskTerminal` records `answeredAt_` once a line is read and resets `announced_` to null. `TakeTerminalEntry` then announces a form only when it differs from `announced_` and at least 200 ms have passed since the answer. Resetting `announced_` after the answer, rather than setting it to the asked form before asking as now, lets the same form be announced again if the work its answer starts takes a while. For progress, once a form is announced I keep its text in `shownWhileWorking_` and the time in `shownAt_`. Once 1000 ms have passed since the last print, I compare the current `VisibleText()` and print only the caption and new text when it changed, without repeating the "Working:" hint. `AskTerminal` clears `shownWhileWorking_` so that text shown in an earlier round is not kept.

Before asking, `AskTerminal` calls `DropTypedAhead()` so that lines typed during work do not answer a question the person has not seen yet. It then returns false at once when `TerminalAvailable()` is false. I need to check that `DropTypedAhead` and `TerminalInputEnded` exist with these meanings. I also need to declare `answeredAt_`, `shownAt_` and `shownWhileWorking_` in the class, zeroed at start.

Long work that never returns to the loop cannot show any of this. So I add `ProcessMessagesWhileWorking`, which calls `ProcessMessages` at most once every 50 ms using a static last-call time, and work loops can call it freely. The first call always goes through, because `last` starts at 0. It has to be declared in the header, and the places that do long work probably need to call it.

Tests should pin down several things. At EOF, a modal form closes through its close choice and prints the end-of-input line. A second idle pass after that close throws `EStuckLoop` with the new message. EOF during work closes the front form. A form up for less than 200 ms after an answer is not printed, and one up longer is printed once. Changed text is reprinted no more than once a second, and unchanged text is not reprinted. Lines typed ahead do not answer the next question.